When I type a cost, price or scale into the record grid of the LP data editor and the value cannot be taken, the cell quietly refuses it and nothing tells me why. Two cases fail this way: a scale of 0, and a value that would go past the largest number. A scale that would push the stored cost or price past the largest number is taken today, and that leaves a model the file cannot hold. Such a scale should be refused, and each refusal should show a message that says why, so the entry stays something that can be saved and opened again.

Today RecordGrid::SetNumber returns false for a scale of 0, and for a value whose division by the scale is not finite. It returns false with no message, so the user sees a cell that simply does not change. Any other scale is written into record.InputScale without a check. The model file keeps costs and prices at their scale, which is probably Cost times InputScale. A large cost with a huge scale, say 1e300 per ton with a scale of 1e20, therefore gets into the model and cannot be written back finitely.

I will add a small Refuse helper that shows a message through form_.Dialogs().ShowMessage and returns false, so every refusal keeps the grid's bool contract. For the scale column I add a check before assigning: if record.Cost * value or record.Price * value is not finite, the scale is refused. The message names the scale through lp::ShortestText and the record's code through form_.Solver().GetCode(). The zero-scale refusal gets its own message. The existing non-finite value check keeps its condition and now states the value and the scale. I keep the checks inside SetNumber rather than adding a later validation at save time, because the user should learn at the cell what went wrong.

The test pins down the order of events. A cost of 1e300 is taken. A scale of 1e20 is refused, and so is a scale of 0. A scale of 1e-10 is taken, then a cost of 1e308 at that scale is refused. The three messages must appear in that order, with the exact text. The record must end with InputScale 1e-10 and a stored cost such that Cost times 2000 is 1e300. Saving afterwards must add no message. I also sort the includes so TestHome.h comes first.